Task texts do not always keep line breaks the same way. Text from some paths, such as importing a file written elsewhere, can arrive with bare LF or lone CR breaks, while the editor keeps CR LF. Every stored task text should hold its line breaks as CR LF, whatever the source, so that texts look and compare the same.

Right now TrimTaskText only drops trailing characters at or below a space and leaves breaks as given. The Add command normalises on its own: it turns CR LF into LF, then LF into CR LF. That misses a lone CR. Import writes content through Qvx::ReadContent and does no normalising at all, so a file from elsewhere keeps whatever breaks it spells. I will put one conversion in the store, CrLfLineBreaks, which turns LF, a lone CR and CR LF each into CR LF in a single scan. TrimTaskText then calls it before trimming, and Add shrinks to a plain TrimTaskText call. On import, the content column gets the conversion applied to the file's own text. I will not apply it after ReadContent, because a CR LF written as character references could otherwise become two breaks.

There are a few edge cases. CR followed by CR LF gives two breaks. LF followed by CR is two breaks as well. Empty inner lines and leading breaks stay. Trailing breaks are still trimmed away. A text with no CR or LF comes back unchanged without being rebuilt. Tests should pin down each of these cases, plus an import of LF, CR and CR LF spelled as references.